Recording a run as a truth-table CSV with --record-table works only like the window's "record on change" mode. There is no way to get the "record when settled" behaviour, so every transient glitch ends up in the table. Users want a --settled option that records only settled states. It should be an error to use it without --record-table.

VCD output should also be able to go to standard output with "-". Writing both outputs to standard output at once must be refused. The --passes help should say clearly that its default counts device computations.

At present, parse_options turns --record-table into o.record_table and --vcd into o.vcd as plain strings. It then rejects only one combination: --truth-table together with --record-table. Options has no field that selects how the table records, and the help says nothing about "-" for --vcd. The --passes line gives the run default as a bare 1000. Meanwhile the runner now computes default_run_passes as kRunComputations scaled by the clamped device_delay, the same way default_row_passes works for rows. A bare "1000" would then mislead users, so the line should say 1000 device computations, matching the truth-table wording.

The settled mode is a plain boolean, o.settled, set by --settled. Bench::run uses it to choose record_on_settle over record_on_change. I am making it a separate switch rather than a value on --record-table such as "settle:path". The path argument already accepts "-", and overloading it would make parsing ambiguous. The flag only means something when a table is being written. If I ignored it silently, a user could think they got settled output when nothing was recorded. So --settled without --record-table is an error. Because --record-table already excludes --truth-table, --settled cannot combine with --truth-table either, and no extra check is needed for that.

Allowing "-" for --vcd creates a new conflict. If both --vcd and --record-table are "-", a VCD dump and a CSV would interleave on standard output, and neither could be parsed. I reject exactly that case: both present and both equal to "-". Either one alone on "-" stays valid. The help now says that readings are not printed when an output goes to standard output. I still need to check that the run path actually suppresses the readings for a VCD on "-", as it does for the table. Otherwise the help would promise something the runner does not do.

The new checks sit after the version early return and after the truth-table conflict, but before the empty-files check. Tests should cover these cases. Both outputs on "-" should fail with the new message. --settled alone should fail. --settled with a --record-table path should parse, with settled set. --vcd - should be accepted, with vcd holding "-". On the run side, a settled table should omit states that change again before settling.